The Natter demo's file-local helpers have generic names: the one that turns a boolean answer into "YES"/"NO" and the one that starts the auth request. Those same short names are probably also used by other demo code in namespace sim, such as the KW demo, and that code is being reorganised alongside this. Once the sources meet in one translation unit, or a shared header brings in a same-named declaration, the unqualified calls and the row-table reference become ambiguous or clash. The helpers should get names that cannot collide, with no change to what any demo row does or returns.

Today the file defines, inside an anonymous namespace within namespace sim, a helper `yesNo` that maps a bool to "YES" or "NO", and a `login` function that builds a `SendAuthReq` with scope "user_info" and state "demo1" and sends it through `NTApi::sendAuthReq` with the presenter and delegate from `NatterDemoCalls`. Every sender returns its answer through `yesNo`. That covers text, media, pay, cards, profile, webview, the API information lines and the "打开纳特" row. The row table in `natterDemoRows` refers to `login` by name for the "纳特登录" row.

The trouble is how generic these names are. An anonymous namespace keeps a name out of other object files, but it does nothing inside one translation unit. If another demo's sources end up in the same unit, say through a unity build, or a header declares something called `login` or `yesNo` in or above namespace sim, then the unqualified calls here are ambiguous. Passing `login` as a function to the row initialiser is the worst case: overload resolution against a `std::function`-like row type can fail or pick the wrong one. The KW demo test is being refactored in the same pass, with its fixture moved into a shared header, and that fixture has a `login()` member. That suggests the KW demo side probably uses the same vocabulary, though I still need to check exactly which declaration would collide.

The simplest fix that removes every ambiguity is to give this file's helpers a Natter-specific prefix: `natterYesNo` and `natterLogin`. I could wrap them in a named namespace such as `sim::natter`, or qualify each call. The named namespace would touch fewer lines and qualifying each call just as many, though, and either would leave the bare names free to clash again later under argument-dependent or using-directive lookup. A prefix matches the file's existing naming (`natterDemoRows`, `NatterDemoCalls`, `NatterDemoRow`), so it reads naturally. I'm leaving the other helpers alone (`sendText`, `sendMedia`, `pay`, `addCards`, `openProfile`, `openBizWebview`, `apiInformation`, `statistics`). `login` and `yesNo` are the two at issue, and widening the rename would only add churn. If the KW side also defines `pay` or `sendText` in the same scope, though, those would need the same treatment, so I should check.

Behaviour has to stay identical. The strings "YES"/"NO" don't change, the auth request's scope and state don't change, and each row keeps its title and lambda. The "纳特登录" row still takes the function directly rather than through a lambda, because it needs the `calls` argument, and the renamed function keeps the same signature. The API information lines keep their labels; only the helper that formats the booleans is renamed.

Nothing outside this file should name these helpers, since they sit in an anonymous namespace. A quick search for any leftover `yesNo(` or bare `login` inside namespace sim in the Natter sources is still worth doing, to be sure no call is missed and quietly resolves to some other declaration.

For tests, the existing end-to-end demo tests should keep passing unchanged. Tapping "纳特登录" should still go to the Natter app and come back with the login callback. Rows like "打开纳特" should still show "YES" or "NO" on the labels, and the "接口信息" screen should still list "isNTAppInstalled" and "isNTAppSupportApi" with YES/NO values. The real guard is that the Natter and KW demo sources build together, in whatever combined configuration caused the clash, with no ambiguity errors.